The display check treats any socket file as a live display. When a compositor or X server has died and left its socket file behind, the check stays silent and Qt aborts with misleading reinstall advice. An X server reachable only through the abstract namespace, as in containers that do not share /tmp, is also missed. The check should report a display as present only when a server actually accepts on its socket.

Right now IsSocket calls stat and accepts anything whose mode is S_ISSOCK. A stale socket file from a crashed compositor passes that test, so NoDisplayMessage returns nullopt and we fall into Qt's abort. The other problem is X: when /tmp/.X11-unix is not shared, we never look for the same name in the abstract namespace, so we complain even though Qt could connect. I'll replace the stat with a real connect on a non-blocking Unix stream socket. A refused connect means nobody is there. EAGAIN still means a server exists with a full backlog. For the abstract name, the address length must not count a trailing NUL, while file paths do count it. Names that are empty or do not fit in sun_path count as unreachable. The header comment's "Thread: any" line should now say that we try the local display's socket.

The test's fake compositor currently only binds, so it now has to listen too. Otherwise a real connect would be refused and the "present" cases would break. I'll add a case for a socket file whose descriptor has been closed. It should produce the "no Wayland compositor answers" message. The existing cases, such as the full-path socket and the missing socket, should keep passing.